The brick-connection and download routines reach for the global application state on their own, so callers and tests cannot control which state they act on. The goal is for them to act on state the caller supplies. The datalog form's erase and upload must keep working once InitRCX no longer fetches the global state itself.

Today frmDatalog's eraseBrickDatalog and UploadDatalog call InitRCX with only the clsRcx setup, and InitRCX looks up App() internally for ports, settings and the PortVerified flag. Across the project InitRCX, DownLoad, VerifyCommPort, ChooseVirtualBrick, BrickDescription and ResetMotorObjects are moving to take their AppState (or Settings) from the caller. PortSelector is changing the same way, and so are helpers like transmitJoystick. Once InitRCX takes the AppState as its first argument, both call sites here break and have to pass it.

I keep the datalog form calling App() at each site and pass it alongside *App().RcxSetup. I am not threading an AppState through frmDatalog itself, because that would widen this change for no gain. The behaviour stays the same: the early return on a failed init, the PBAlive check with the no-communication message, and the pointer and panel reset in the upload path all remain. The existing InitRCX tests, now calling the new signature, should pin that the behaviour is unchanged.